The filter plugin's options dialog never opens. The host's "show options" call always reports failure, so users cannot edit a configuration's script, language and editor layout interactively. The plugin's log messages also stay in English whatever language the host selects. The dialog should open and report success only when the user confirms with OK. The messages should follow the module's language file.

Right now orbPluginShowOptionsDialog sets Success to false and returns without doing anything. orbPluginCreate has only a comment saying there is no translator. The base plugin class is gaining a TWtransl, reached through Translator(), which loads the module's .lng file and translates the module's own texts. That makes both gaps fixable here. For the dialog, I create a ui::TfrmOption owned by the plugin and show it modally. If the result is not gui::mrOk, I return with Success still false. Otherwise I call ReplaceConfig() so the running configuration picks up what the dialog stored, then set Success to true. I set false first so an early return or an exception leaves the answer at failure. The dialog persists its own values on OK. I probably still need to check that it reads and writes the same INI section that ReplaceConfig loads from.

For translation, I register maData's "MessagesText" property with the translator in orbPluginCreate. That way it is translated alongside the base class's message properties. Translator() can be null, so I guard for that.

Tests should pin down three things. Cancelling returns failure and leaves the stored settings unchanged. OK returns success and the stored script, language and geometry match what was entered. Passing a LANGUAGE with a language file present translates the messages.